Heap exhaustion is handled inconsistently across the codebase. Most allocations use plain new and throw, while strnewp quietly returns null. Running out of memory should end the process the same way everywhere, through the project's fatal-error path, so the failure is predictable and gets logged. The environment-setting helpers need this too.

In this file both forms of SetEnv build temporary buffers with plain new char[]. The key/value form makes a buffer of key_length + value_length + 2 bytes for "key=value". The single-argument form copies the name before the '=' into name_length + 1 bytes. If the heap runs out, either one throws std::bad_alloc, and nothing here catches it. That is a different failure path from the one the project is moving to: core/allocation.h's torvel::or_die placement tag, which ends the process through the fatal-error route. I switch both allocations to new (torvel::or_die) and include the header. I don't use std::nothrow with null checks, because a null-returning SetEnv would blur the boolean result it already uses for real failures.

Nothing else in this file needs to change. The buffer sizes, the copy logic and the delete[] pairing stay as they are. The same conversion is going into the string, container and path helpers so the behaviour is consistent. A test can't easily force the heap to run out, so it should just pin SetEnv("A","b") and SetEnv("A=b") both setting A to b. A malformed string with no '=' should still return false.